The logger tests and the surfaces tests each carry their own identical copy of a scoped environment-variable guard for the lifecycle-log switch. The duplicated helpers across the v2 test files should be consolidated so that fixes land once and the copies cannot drift apart.

Right now the logger test file defines a ScopedEnv class at the start of the lifecycle-log section. It saves the old value with getenv, sets or unsets the variable, and restores it on destruction. The surfaces test file has a byte-for-byte copy of it. Other v2 test files also repeat things like read_n, the lane-writer startup, and teardown. I'm moving ScopedEnv into the shared tavrin_test header that already holds frame_bytes. That header needs stdlib.h and optional added so it compiles on its own. Each test file then pulls it in with a using-declaration, so call sites like ScopedEnv with kSwitch keep working unchanged.

The class is used exactly as before. It copies the old value into an optional string so restoring works even after setenv overwrites the storage, and passing nullptr means unset. I don't need a new test for this. The LifecycleLog cases that toggle TAVRIN_V2_RUNTIME_LIFECYCLE_LOG should still pass, and they must leave the environment clean for later tests. The logger file probably needs to include the shared header too, so I should check its includes.